The run loop has no way to do something each time its queue drains. In a live-view process, the main run loop is the application's main thread, and the UI toolkit needs exactly that moment to lay out its windows. Today the only way to run queued work without waiting is a single pass over what is queued right now, so follow-up work posted by those items waits for a later pass. Nesting a wait inside a work item, and calling stop while the loop is not running, also have no stated behaviour. Callers need both defined, plus a way to ask whether the loop is running.

Today `RunLoop` keeps a mutex, a condition variable, a deque of work and a `stopRequested_` flag directly in the header. `runUntil` checks `done` before waiting and after every work item. `runPending` runs what is queued at the moment of the call and reports how many items ran. Nothing runs when the queue goes empty. A pass of `runPending` also leaves behind any work that the items themselves post. For the toolkit that is the wrong shape: layout must come after the queue is truly drained, including what the queue fed itself. So I am replacing `runPending` with `runUntilIdle`, which keeps draining until nothing is left and then runs the observers registered with `addTurnObserver`. The running loops should run those observers whenever they drain the queue too.

Turn observers and nesting bring more state: the observer list, a running depth for `isRunning`, and stop bookkeeping. I am moving all of it behind a private `State` held by `unique_ptr`, so the header no longer pulls in `<mutex>`, `<condition_variable>` or `<deque>`. That also means an explicit constructor and destructor.

The hard case is nesting. If a work item calls `stop()` and then waits in a nested `runUntil` for something else, that inner wait must keep sleeping until its deadline. It must not treat the pending stop as a reason to wake over and over. The stop then belongs to the outer `run`, which should see it and return true. I also need to decide what happens to a stop requested while nothing is running: the next `run` returns at once. `done` must be evaluated with the lock released, so that it can post or stop. If a work item throws, the exception leaves the loop and the rest of the queue stays queued. Work still queued when `run` returns also stays queued.

`runPending` callers probably need to move to `runUntilIdle`. The existing test that asserted `runPending()` returned zero loses that line. For new tests, I want one showing that two posted items run in order before an observer fires. I want another where a stop inside a nested 50ms wait leaves `done` checked fewer than 10 times, the outer `run` returns true, and `isRunning()` is false afterwards.